When the library scan meets a meta.json that is a named pipe, a link to a device such as /dev/zero, an oversized file, or JSON nested very deeply, it can block forever, read without end, or blow the parser's stack. A caption file that is a pipe or a device link causes the same trouble. A damaged or hostile library folder should never hang or crash the shelf. Such entries should be skipped, or their captions treated as missing, and every good item should still be listed.

The library tests already cover ordinary cases, such as a caption file being re-read only when its size or time changes. Nothing covers meta or caption files that are not plain, bounded regular files. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never ends. A huge file gets pulled fully into memory. A hundred thousand nested brackets can overflow a recursive JSON parser. The other test files show the plan. host::read_file now takes a byte bound and returns a ReadError whose kind is Missing, TooLarge or NotRegular. It is expected to refuse pipes, devices and folders, including through symlinks, and not to wait on a pipe. The scan should read meta through that call with MAX_META_FILE_BYTES as the bound. The JSON parse also needs a depth limit, or the parse error has to be caught, so deep input is rejected rather than fatal.

For caption files, a refused read should count the same as no file, so an item with only a bad caption gets CaptionKind::Missing. The zero-link case also keeps a good b.json3 next to a bad a.json3. That item must still appear, so one bad caption file must not drop the whole item. I only assert that it is found, not its caption kind, because I probably still need to check how the picker chooses between caption files.

The tests build one good item next to a pipe, a /dev/zero symlink, a meta padded past MAX_META_FILE_BYTES, and a deeply nested one. They then assert that only the good item comes back. Hanging would itself show up as a failure. The caption test checks both items are listed and the pipe one reads Missing.